Photos whose stored pixels are already portrait but which carry an EXIF orientation of 5 to 8, for example a portrait photo tagged 6, currently show unrotated and unmirrored. Other programs turn them as the tag says. The orientation tag alone should decide the turn and the mirror, so these images display the same way everywhere.

Today LMFileImgBaseInfo stores orientation 0 as 1. For orientations 5 to 8 it checks the stored pixel size, which presumably comes from rawFrameSize. When the frame is already taller than wide, the angle is forced to 0 and the mirror is dropped with it. That heuristic guesses that the camera already rotated the pixels. The guess is wrong for files that really are tagged for a turn: a portrait frame tagged 6 ends up displayed differently from every other viewer. Dropping the mirror also corrupts orientations 5 and 7. I want the mapping from orientation to angle and mirror to depend only on the tag.

I am not going to tweak the shape test, for example by keeping the mirror but skipping the turn. Any shape-based exception keeps us out of step with other programs. The constructor's implementation needs the shape check removed, and I should look at whether any caller depends on the old skipping, probably display-size or thumbnail code. The header comment needs updating to match. Tests should cover a portrait frame tagged 6 getting turned, orientation 5 or 7 keeping its mirror on a portrait frame, and 0 still mapping to 1.